The control interface still carries two queries, one for the current address of an HTML view and one for a window's native handle. Every backend has to implement them, including an in-memory fake that hands out counters. Drop them so the interface only holds what it needs, and keep both backends building.

Today ControlInterface declares CurrentAddress and WindowHandle as pure virtuals. QtControls answers them on the GUI thread. CurrentAddress reads the QTextBrowser source, falling back to "about:blank". WindowHandle returns winId() or 0. MemoryControls fakes both: CurrentAddress goes through With() to return the control's stored address, and WindowHandle hands out increasing numbers from nextHandle_ kept in the handles_ map. That fake bookkeeping exists only to satisfy the interface. I'm removing both methods outright rather than leaving default implementations, so nothing can silently keep depending on a meaningless handle.

The removal touches the interface header, both backend headers and three source files. In MemoryControls I also drop nextHandle_ and handles_. I have to check whether the Control::address field is still read somewhere, for example by Navigate, before deciding to keep it. Any caller or test of the two methods has to go too, so I should search the project for them. The build succeeding is the main test. Existing tests of Navigate, ShowHtml and window lifecycle should still pass unchanged.